Every open record store allocates its full window buffer up front, sized for the largest batch of records it could ever hold. A table opened to append one record or read one record still pays for the whole window. The start of a sequential walk, and each backward step past the window, also reads a full window at once, so a short scan over a few records of one key reads far more than it uses. Memory and I/O should grow with what a caller actually touches, while long sequential scans keep their full batched reads.

Today the constructor sizes `window_` to `capacity_ * record_length_` immediately, where `capacity_` is at least one and otherwise `window_bytes / record_length`. In `Peek`, a miss that starts a walk (`count_ == 0` or `recno == 1`) or continues one forward loads `min(capacity_, last - recno + 1)` records. A backward step loads up to `capacity_` records ending at `recno`. Only a jump loads a single record. So both the memory and the first reads are sized for the worst case, even when the caller stops after one or a few records.

I want two separate kinds of laziness. For memory, the constructor stops allocating, and a small `Reserve(records)` helper grows `window_` on demand. If it is already big enough it does nothing. Otherwise it grows to at least the requested bytes, and at least double the current size, capped at the full window. Doubling keeps growth amortised. The cap keeps the buffer within the configured window. `Load` reserves `count` before calling `ReadAt`. `Write` reserves `slot + 1` before its `memcpy`, because an append can extend the window past what any load sized it for.

For I/O, I add a read-ahead count `ahead_`. A walk start or a jump resets it to `min(capacity_, kFirstReadAhead)`, which is 16. Each further forward or backward step doubles it, capped at `capacity_`. A long scan reaches full-window reads after a few steps, and a short one reads little. I could instead keep the full read and only shrink the buffer, but then the first read would force the full allocation anyway, so both changes are needed together. The header needs the new method, the constant and the member.

Edge cases: `resize` keeps existing bytes, so dirty slots stay intact for `Flush`. It may move the buffer, though, so I should check whether any caller keeps a `Peek` pointer across a later call. A `capacity_` of 1 must still work. Tests should check that a single append allocates one record and a single read at most 16. They should check that forward walks read 16, 32 and so on up to `capacity_`, that backward walks read 32, 64 and so on up to `capacity_`, and that a jump resets the read size. They should also confirm that writes at any slot land correctly after growth.